Some lines in the empirical-law code run past the column limit or pack an if/else chain onto single lines. This does not match the layout the rest of the project uses. The file should be brought into that layout with no change in behaviour, so the tree stays uniformly formatted.

In the EmpiricalLaw class, the loop that unpacks the lower triangle into full_ keeps its whole body on one line. The body assigns at(i, j) and at(j, i) from packed at index i * (i - 1) / 2 + j, and the line is too long for the column limit. In the rectangle-membership check, `if (r.infin[a] == 1) in = v >= r.limits[a]; else if (r.infin[a] == 0) in = v <= r.limits[a];` is written as two single-line statements. The formatter wants each branch body on its own line. This is the same cleanup going through the other sources, test helpers and benchmarks, probably by running the project's clang-format config across the tree.

I only move tokens to new lines. I add no braces and change no conditions, indices or casts, so nothing can change behaviour. The unpacking still writes the symmetric pair. Any other infin value still leaves `in` untouched. The existing tests need no new cases. They only have to keep passing unchanged, and a format check in CI would be the real guard.